The `kemto-bank sql` subcommand is a stub today: it prints "'sql' is not yet available" and exits with code 2. We need it to run a single read-only query of the system's SQL dialect against a database folder (`kemto-bank sql DIR "SELECT ..."`) and print the result as CSV, a header line followed by one line per row. That lets people inspect a bank database from the shell or a script without writing code. Values should come out in a neutral form that other tools can read. Statements that change data must be refused, and a folder holding no database must give a clear error.

CmdSql ignores its arguments and returns 2 with a "not yet available" message, so the command exists in the dispatcher but does nothing. Everything it needs already exists. The connection layer can open a folder with db::Connection::OpenFolder and now has a FolderExists check that looks for main.db. The dialect module can tokenize. db::Query on a db::Database runs the system dialect through the translation cache. So the command only has to tie these together.

The checks come first. The command takes exactly two arguments, otherwise it prints usage and returns 2. If the folder has no main.db, it should print an error pointing at 'kemto-bank db init' and return 1, not open the folder. Opening would probably create an empty database. To keep the command to queries only, I take the first token from db::dialect::Tokenize, uppercase it, and accept SELECT, WITH or "(". Tokenizing is better than a prefix test on the raw string because it skips leading whitespace and comments the way the dialect does. This test only looks at the first token and adds nothing to the text. The statement runs exactly as the user typed it.

For output, I attach the connection handle to a db::Database, set q.SQL text, and call Open. I write the field names as the header, then walk rows until Eof. Each value goes through one formatter. Null becomes empty. Doubles use "%.15g" so trailing noise is dropped. DateTime uses DateTimeToIso. A blob is shown as "<N bytes>" rather than its raw bytes. Anything else uses AsString. A value containing a comma, quote, CR or LF is quoted, with inner quotes doubled through ReplaceAll. Header names use the same formatter by wrapping them in a Variant.

Tests should cover these cases. Wrong argument count returns 2. A missing folder returns 1 and creates no file. An UPDATE or INSERT is rejected with 2, while a WITH query and a parenthesised SELECT are accepted. CSV escaping needs a case with a comma and embedded quotes. A NULL column must print empty. A date column must print ISO text, and a double like 0.1 must print "0.1".